The ICC transform builder and its sibling colour-management files each have their own way of raising errors. Each one repeats the throw-with-source-and-line wrapper, the gettext lookup in the CMSS domain, and the {0} tag formatting. The builder also compares data spaces and PCS against bare integer constants (1, 2, 6, 10, 11) that only match the profile reader's numbering by convention. I want one consistent way to raise translated CMSS errors, and I want data spaces named by the colour-space type itself. Messages must stay the same. The magic numbers should not be able to drift out of step with the reader.

Right now this file defines a local fail(line, message) that calls brxthrowif_impl<_brxerror_runtime> with kSource. It also defines tr(), which translates through intl::_dgettext(G_CMSS_DOMAIN). The one tag-bearing message is built by hand with utils::_mformat(tr(...)) % tag and then .str(). The profile reader has its own fail, fail_tag and fail_untranslated helpers. The create_transform file calls brxthrowif_impl directly with intl::_gettext::dtr. There are three spellings of the same idea. The shared CMSS error header is meant to provide VOV_CMSS_FAIL, cmss_tr, cmss_format and cmss_fail. Those are probably worth checking once more so I know exactly what source and line VOV_CMSS_FAIL picks up. Here I switch every fail(__LINE__, tr(...)) to VOV_CMSS_FAIL(cmss_tr(...)). The channel-count message becomes cmss_format with the pattern and the tag. I drop the gettext, throwif and mformat includes. kSource stays, because the macro presumably reads it from the enclosing scope, just as the convertors file now declares its own kSource.

The second problem is the integer constants kXYZ, kLab, kRGB, kCMYK and kCMY. They carry a comment saying they follow the reader's numbering. The reader now exposes pcs and data_space as color::_colorspace::_type, so comparing them against ints is either a conversion smell or simply wrong. I alias _space to that type and compare against SPACE_XYZ, SPACE_LAB, SPACE_RGB, SPACE_CMYK and SPACE_CMY. _prepared::pcs becomes a _space defaulting to SPACE_XYZ. The matrix/TRC rule, that a Lab PCS yields XYZ, keeps its meaning. subtractive() becomes the same test written in enum terms.

Third, matrix_of existed only to turn a float[9] into a std::vector<float> for create_matrix3. The other transform file uses create_matrix3(XYZ2DEF) and create_matrix3(DEF2XYZ) directly, so create_matrix3 is presumably callable on those arrays now, probably through an overload that takes them or a _genmatrix. I call it directly and delete the helper. I still need to confirm that overload resolves for _create_transform::XYZ2DEF and DEF2XYZ. I considered keeping the local helpers as thin wrappers over the shared ones. That would keep the duplication the whole effort is meant to remove, and a fix to how the line or source is reported would again need touching in several places.

Edge cases. The tag pattern uses doubled quotes, ''{0}''. That must reach cmss_format unchanged so the translation catalogue key still matches, and the quoting after substitution should behave as it did under _mformat. The translated text of every message has to stay byte-identical, or the existing .po entries stop applying. Line numbers in the thrown errors will shift. That is fine as long as the macro captures __LINE__ at the call site.

Elsewhere, the profile reader and the create_transform file move onto the same header in step, and the convertors file gains its own kSource and a new check that refuses non-finite curve tables. The reader's pcs and data_space fields must really be of the colour-space type for these comparisons to compile. The colorspace header is already included here.

For tests, I would pin down that each failure path still throws the runtime error type with the same message. That covers collinear colorants, wrong channel counts with the tag name substituted, Matrix/TRC on a non-3-channel profile, mono TRC on a non-1-channel profile, no usable tags, and a bad white point. I would also check that a Lab-PCS matrix profile builds the XYZ path, that CMYK and CMY profiles are seen as subtractive, and that the RGB rendering step is added only for RGB data spaces.